The log-capture helper that tests use to inspect log output is part of the foundation library, so test-only code ships with the program. It should live with the other test support code, and the D-Bus notification end-to-end test should keep capturing logs as it does today.

The D-Bus notification test that covers a server that never answers installs foundation::LogCapture. It probably reaches that type through the foundation headers it already includes, such as OSLog.h. Once the helper leaves the foundation library, that name no longer resolves. The test has to take the helper from the testing_support namespace and include support/LogCapture.h directly, next to PrivateBus.h and TempHome.h, which already come from that support directory. I could add a foundation alias that points at the test helper, but that keeps a test hook visible in the production namespace, which is what this move is meant to end.

The test's behaviour should not change. It installs the capture before the run loop drives delivery and then reads the records, so the new helper needs the same install() entry point and a way to read what was logged. Other users need the same switch, including the strings-table test, and probably any remaining test-only hooks in library code should go too. The tests themselves pin this down: they must compile against the support header alone and still see the same log records.